The help text's section on exclusion patterns and --delete is still printed in English whatever the interface language is. The sections around it already go through translation. Both paragraphs should be translatable like the rest of the help, so that users of a translated build get the whole help in their own language.

In FormatHelp, the paragraphs before and after this one are wrapped in Translate. The paragraph about .gitignore-style exclusion patterns is not: it and the --delete paragraph are one string literal appended to help, with an embedded blank line between them. The text seems to have been added with the exclusion feature and never marked for translation. Related strings are being marked for translation at the same time: the exclude-from option description, refusal messages, deletion messages and the Exclude placeholder.

I could wrap the whole combined literal in a single Translate call. I split it instead, one Translate per paragraph, with the blank line appended separately as "\n", which is how the neighbouring sections are built. This gives translators two self-contained messages rather than one long message with a blank line inside it. The English output stays the same byte for byte, escaped quotes around "." included. The catalogue extraction probably needs regenerating, and the existing translations need these two new entries. A test should check that the untranslated help text is identical to what is printed today, and that each paragraph is looked up as its own message.